Users carried over from the first version, whose password row still keeps its text, can be refused when the kept text has capitals or trailing blanks. Login and password change should accept them exactly as the first version did, so these users are not locked out.

Today, when `EsHash` says the stored value is not a hash, `VerificarClave` compares the bytes of `textoClave(clave)` with the stored text using `sodium_memcmp`. It requires equal length and equal bytes. The first version did not compare that way. It compared the lower-cased typed text with the kept one under the column's collation, so capitals and trailing blanks did not count. A byte comparison done here cannot reproduce that collation faithfully. The reliable judge is the database itself, which means the comparison has to move to code that has a `Conexion` and the user name.

So for a row that is not a hash, `VerificarClave` should still call `GastarVerificacion` and then simply return false. The user code then gets its own check. It uses `VerificarClave` for hashes. For kept text, it still spends one hash, rejects a blank or empty kept text, and asks the database with `SELECT usu_password=?`. `ComprobarUsuario` and both checks in `CambiarClave` need to switch to it, including the "new must differ" one. Tests should pin down these cases: a kept text differing only in capitals or trailing blanks is accepted, an empty kept text is refused, and hashed rows still verify.